When a long stretch of text can only be split between letters, the pieces come out longer than they should. Today the code waits for a whole piece's length after the first place it could cut between letters before it settles on that place. So a piece can run well past where the search began, nearly a second piece's length. The wanted behaviour is this. Ordinary cuts and line feeds still win when they come soon enough. Once a piece's length has passed from where the search starts, the first usable between-letter cut is taken. No cut may land before a tab in the same line part, unless it is after a tab.

Right now the loop records the first between-letter position, `between_letters`, that is not before a tab. It falls back to it once `p` reaches `between_letters + chars_`, or when the loop ends without a cut. A line feed or an ordinary `cut_at` position found before then takes precedence. The window therefore floats with the first letter cut, not with `search`, and a piece can stretch nearly `2 * chars_` beyond `search`. I want the window fixed at `search + chars_`, capped at `to`. When `p` reaches it, I scan `[search, window)` for the first position that passes `letter_cut` and has no tab after it, and cut there. Before that point, line feeds and ordinary cuts (after a tab or with no tab after) break as before. This drops the separate bookkeeping of `between_letters`, including the fallback after the loop.

The catch is the tab check. It caches the line part and its last tab, and today it rescans only when `p > part_end`, which works because `p` only moves forward. The new backward scan from `search` can ask about a position before the cached part. So the cache also needs a start, `part_from`, and must rescan when `p` falls outside `[part_from, part_end]`. I am putting that in a small lambda, since both the ordinary-cut test and the letter scan use it. The rule about `tab_after` marking `to` itself as a tab stays. When the window equals `to`, the loop never reaches `p == window`, so no letter cut is forced. That matches `e` staying at `to`.

A test should feed a long run with no ordinary cuts and only letter cuts. It should check that each piece ends no later than about `chars_` past its search start. It should also check that a line feed or an ordinary cut inside the window still wins, and that no letter cut is placed before a later tab on the same line.